The chart-of-accounts window has a Copy command but no working Paste. The Paste toolbar button is hidden whatever the saved layout says, and the Edit menu's Paste item is hidden too, so a name copied elsewhere cannot be dropped into a grid cell. Paste should put the clipboard's text into the property grid's active cell and treat it exactly as if the user had typed it, so it is validated and saved, and the tree updates. Paste should do nothing in a locked cell, with an empty clipboard, or while the tree has focus, because tree labels change only through Rename.

Today the window treats Paste as not built yet. A list of "editing" buttons holds only Paste. `hideEditingButtons` sets that button invisible after every `ApplyButtonList` and after `CustomizeToolbar`. `ButtonClick` returns early for Paste, and `buildMenus` hides `mnuEditPaste`. Copy already works through `ChartFind::CopyCommand` and calls `UpdatePasteCmd`, so the command state exists. Only the action behind it is missing.

I'll add `PasteCommand` next to `CopyCommand` in the find/clipboard module and wire both the toolbar key and `mnuEditPaste.Click` to it. Then the hiding list, its helper and the menu hiding can all go. I won't write a separate paste path that updates the database and tree directly. Instead I set the active cell's text and call `ChartGridEditing::GridChange` for that column and row, so a pasted value is checked, refused or stored by the same rules as a typed one. The guards need care. A clipboard read that throws should paste nothing. So should empty text, a focused tree, a column or row below 1, or a cell that `SpreadGridOps::GridIsCellLocked` reports as locked.

The existing toolbar test that expects Paste to stay hidden now has to expect it visible, and the header comments saying Paste isn't built must go. A new engine-parameterised test should paste "RESERVE" over "Savings" with the toolbar button. It should then check the cell, the Accounts row for entity 7, and the tree node "A_RESERVE". It should also check that the locked number column, an empty clipboard and a focused tree each leave everything as it was.